The test helper that reads exported .xlsx files parses column widths, row heights and font sizes with the standard string-to-double conversion. That conversion follows the process locale. Under a Polish locale, "16.71" reads as 16, or the helper reads the wrong number some other way, so the checks on sheet layout depend on the machine's locale. The reader should take each number exactly as the file writes it, with a decimal point, whatever the locale. Text that is not a single number should show up as not-a-number. It should not be quietly cut short.

Right now `Read` parses the `sz` attribute of a font, the `width` of each `col`, and a row's `ht` with `std::stod`. `std::stod` goes through strtod, which obeys LC_NUMERIC. Under a locale with a decimal comma it stops at the point and returns only the integer part. That gives the wrong width after rounding, and heights and font sizes are also off. The file format itself always uses a point. So the reader has to ignore the locale completely. Saving and restoring the locale around the read would also work, but it is more moving parts than the problem needs.

I will add a small `Number` helper built on `std::from_chars` for doubles. It is locale-independent by definition, so it needs `<charconv>`. The helper accepts the text only when the parse succeeds, consumes the whole string, and the string is not empty. Anything else returns a quiet NaN, which needs `<limits>`. This is deliberate. Trailing junk, or a comma decimal like "16,71" that a badly localized writer might produce, must not pass as 16. A NaN will fail any equality check on width, height or size, which is exactly what a test should catch.

The empty case matters because only the row-height path checks that `ht` is present before it calls the helper. For fonts and columns, a missing attribute now gives NaN where `std::stod` used to throw. The integer attributes keep `std::stoi`/`std::stoul`, which have no decimal separator to worry about. The writer side probably has the same locale trap with its printf-based output and is handled separately. The existing offer-export tests are what will exercise this: widths, heights and font sizes read back should equal the expected values when the tests run under a comma-decimal locale.